The store adjustment bill editor's toolbar has buttons for 审核, 反审, 确认, 反确认 and 审批, but clicking them does nothing. Clerks cannot audit, un-audit, confirm, un-confirm or submit a bill for approval from the editor. These buttons should run their commands, so the bill can move through its states from the toolbar.

Toolbar1_ButtonClick compares the key against each caption and returns the matching handler. It already handles 修改, 删除, 打印, 记帐 and 退出. The comment at the end says 重打, 审核, 反审, 确认, 反确认 and 审批 arrive later, so those keys fall through and nothing happens. The state commands now have their own file, StateCommands.cpp. It provides Audit, UnAudit, Confirm, UnConfirm and SubmitApproval, each declared on the form. Each one checks the right and the line count itself, and Audit also checks approval. The dispatcher only has to map captions to these members, the same way it maps the existing buttons. I keep the rights checks out of the dispatcher.

I put the new branches next to 记帐 and update the closing comment so that only 重打 is still pending. 反过, 过帐, 合计 and the hidden buttons still do nothing. The file's header comment also needs to point to StateCommands.cpp. A test should press each of the five captions and check that its handler runs. It should also check that 重打 and an unknown key still do nothing.